Writing real numbers in exponent format is slow, and it shows up in loops that write many records of the same shape, such as depth rows, element and node rows, and curve points. Every exponent-format value goes through a general digit-scaling routine, even for the common case of a few significant digits. I want these values produced faster for the usual field widths. The printed text must stay exactly as it is now for every input, including exact halves, values that round up to the next power of ten, and very large or very small magnitudes.

Today putExponentDirect takes the magnitude of the float, converts it to a BinaryFloat and a double, and always calls exponentScaled to get the kept digits q and the decimal exponent e. If q comes back as kTen[d], it resets it to kTen[d - 1]. exponentScaled is the general path and it works, but it is more than most calls need. Most calls keep few digits. For d up to 9, a single double multiplication by a power of ten is precise enough to settle the rounding in almost every case.

My plan is a fast attempt that may decline, placed ahead of exponentScaled, which stays as the fallback. It first estimates E from the bit width of the mantissa plus b.k, using the usual (e2 - 1) * 78913 >> 18 log10(2) approximation, and corrects it by one with a compare against kPowersOfTen. It then multiplies a by the nearest double to 10^(keep - E), taken from a table covering 10^-22 to 10^22. The float's value is exact in a double. The scale and the product each round once, so the product is within about 2^-52 relative of the true value. Below 10^9 that stays well under 10^-6 of a unit, so taking the floor and comparing the remainder against one half gives the true rounding. The one exception is a remainder within 10^-6 of a half, which I refuse. That also refuses exact halves, so tie handling is never decided here. I do not reuse exponentScaled's structure, because the point is to avoid its work.

Several cases have to decline and fall back rather than guess. An E whose kPowersOfTen index is out of range declines. So does a scale index outside the 10^-22 to 10^22 table, which happens for large exponents. So does a product that lands outside [10^(keep-1), 10^keep), which happens when the estimate is off. A result of q equal to kTen[d] can still come out of the fast path, and the existing power-of-ten adjustment already handles it. The conversion to int64 is a floor only because y is positive, and the remainder subtraction is exact because whole ≤ y < 2·whole.

Alongside this, I want the hot loops to look up their layout once rather than per record. That needs an out overload taking a const Layout&, and the callers should fetch it with ch.layouts().get before the loop. A test should compare putExponentDirect's output with the fallback-only result for d from 1 to 9 across many floats. It should include exact halves such as 0.125 at two digits, near-halves, values like 9.9999 that round to a power of ten, powers of ten themselves, and the largest, smallest and subnormal floats. It should also check that d above 9 is unchanged.